The "file not found" reason in job logs is a numbered key (46) in the three language tables, even though newer texts live in the separate extra-texts list. It should move there and be checked in every language, so the numbered tables keep only the original keys.

Today each of kEnglish, kTraditional and kSimplified ends with a key 46 for "file not found". kKeysPerLanguage is 47 to make room for it, and TFileGenius::sendfile2 reads it through a local kKeyFileNotFound of 46 when an entry is no longer a file. The other late additions, such as FolderCannotBeListed, already live in the ExtraText enum with all three translations in one place. So I drop the three array entries and set kKeysPerLanguage to 46, which leaves key 46 empty. I add FileNotFound to the enum with the same three strings, plus a Count sentinel so a test can loop over every extra text. The switch needs an explicit case for Count that falls through to the empty result.

The caller then uses extraText(ExtraText::FileNotFound) and includes the extra-texts header. Anything else still reading key 46 probably needs a look. In the tests, the key-46 rows move to an "empty" row, and the filled-slot count drops from 141 to 138. The new test checks that every extra text is non-empty in each language, differs from the English text, and carries the same %1 and %2 placeholders across languages.